When the program runs installed but as a user who can write into its folder (for example root and /usr/bin), it treats that folder as its working folder, as if it were a build tree. File dialogs can open in a documents folder that does not exist, and the dialog then takes that folder's name as the file name. Saving also keeps names that have no extension. The working folder should depend on whether the program is a build tree, not on who runs it. Dialogs should start in folders that really exist. A saved name should get the expected extension when the user leaves it off.

At the moment workingFolder chooses the program's own folder whenever the writable callback says that folder can be written. That makes root, who can write to /usr/bin, look like someone running from a build tree, so the data lands next to the binary. The real question is whether this is a build tree, so I'm renaming the parameter to isBuildTree. The caller probably needs to pass a check for the marker the build writes, and I still need to look at that call site. The logic inside stays the same. The test should cover a build-tree path that works in place, and /usr/bin with a root data folder going to the user's folder.

dialogStartFolder returns documentsDir whenever it is non-empty, even if the folder is missing, and a file dialog then reads the missing folder's name as the file name. I'll require QFileInfo(documentsDir).isDir(), else QDir::homePath(). For saving I'm adding saveDialogStart. It returns the session file when it has one that is not a directory. Otherwise it returns the last folder when that exists and is not the old "./" default. Otherwise it returns home. Folders get a trailing slash so they are never taken for a file name. withSuffix appends ".suffix" only when there is no suffix. A name ending in "." gets just the suffix, and an empty name stays empty. Data-driven tests against a temporary dir should pin down each of these cases.